Publishing a release on Windows fails when a file sits in a deep, non-ASCII folder whose path runs past MAX_PATH: the step that creates the target's parent folders before moving the staged file in cannot make such folders. Deep release trees should publish on Windows the same as elsewhere. A file in the way should still be refused, with an error naming the path.

MoveIntoPlace calls services' EnsureDirectory on ParentOf(target) before MoveReplacing. That probably works for short paths, but I believe it does not reach the Windows long-path form the way MoveReplacing does through LongPath, so deep parents fail. Instead of changing EnsureDirectory for every caller, I am adding a platform-level MakeFolders next to MoveReplacing and SamePathPart and switching MoveIntoPlace to it. The portable build simply forwards to EnsureDirectory, so nothing changes there.

On Windows I take LongPath without trailing separators and call CreateDirectoryW on each prefix ending at a backslash, starting the search at index 4 to pass the long-path prefix. The drive, a share's root or an existing folder refuse, so I record the error and keep going. Only the final CreateDirectoryW on the whole path decides. If it fails, the path still counts as made when GetFileAttributesW shows a directory. Otherwise I fail with the folder and SystemErrorText, and ERROR_ALREADY_EXISTS does not overwrite the earlier error. The test should make six accented, 50-character levels, make them a second time successfully, check ExamineNode reports a folder, and check that a file named "taken" refuses "taken/inner" with that path in the cause.